Removing a registered background can damage the host's files. The management file is rewritten from the listed records only, so a record lying after a gap in the numbering is silently lost. The host list stops shifting at the first gap, and BGMax drops even when the removed entry lies above it. Nothing keeps a registration, a listing or a removal of the same host from interleaving, and an interrupted removal leaves the two files disagreeing. Listing and removal should keep every record tied to its host entry and leave no half-done removal. Message boxes should not keep other users of the host waiting.

Today `ReadRegisteredBackgrounds` checks that the management file exists with `FileExists` and loads it. It lists records from the smallest "Back<n>" key upward until the first empty one. `DeleteRegisteredBackground` asks for confirmation and finds the host's background list. It then opens both INI files as `PendingIniFile`s and takes the entry number from `removed.Key`. In the host list it always lowers BGMax, never below 0, and copies each later entry down one number until it meets an empty one. It then rewrites the whole BACKMANAGEMENT section from the in-memory records minus the removed one, renumbered. Last, it saves both files with `SaveTogether` and deletes the catalog picture, the picture and the texture.

Several things go wrong here. The section is rebuilt from the listing, so a record after a gap, such as Back23 beside Back21, is dropped. The host-list shift stops at the first gap, so entries beyond a gap keep their numbers and no longer match the records. BGMax drops even when the removed number is above it. The code trusts `removed.Key` without checking that the host still holds that entry, which could have moved or vanished since the listing. Nothing stops another registration or removal from running at the same time. A crash between the two saves leaves the files disagreeing with no record of what was meant.

So I want the host's lock, from `HostLockPath`, held around listing and removal. Messages go through a `HeldMessages` made before the lock, so they are only shown after the lock is released. Under the lock I run the tidying first. That way leftovers from an interrupted registration or removal get resolved, and only then do I look for the record key and the matching host entry. If either is gone, another process or the tidying has already removed it, so I report Removed and relist from the management file. I prefer this to a two-file atomic save. Writing a note in a REMOVING section before touching the host list gives the tidying something to finish or undo, and atomic renames alone cannot span two files. If saving the host list fails, I restore the earlier management text atomically and rethrow. If even that fails, the note stays, and since the list still holds the entry, the next tidying puts the record back.

Taking out the entry moves every later entry up, up to the highest one present, so gaps move along with the entries. It deletes the last key and lowers BGMax only when the removed number is at or below it, still never below 0. After that I delete the pictures, drop the note and let the records follow the host's renumbered entries. Because records follow entries, the Back23 record becomes Back22. `EntryNumber` moves to the shared host helpers, since the tidying probably needs it too. Record parsing moves to the shared record helpers.

For listing, a missing file is detected with `symlink_status`, so a FIFO is no longer taken as missing. Loading it should then fail with a FileError. I still need to confirm that `LoadIniFile` refuses non-regular files with "not a regular file". Picture deletion now gets the remaining host entries, probably so that a picture another entry still uses is kept; that helper needs checking.

Tests should pin down several things. Listing a clean installation must leave the management file byte-for-byte unchanged. A FIFO in place of the file must raise a FileError naming its path with that reason. Removing the only listed record before a gap must leave the management file holding just "Back22=c,c_c.bmp,c.bmp". It must renumber the host list, delete a.bmp and keep c.bmp.